The test sources in the tree drift from the project's agreed formatting style. In this call-end test, the expected ring-log vector wraps awkwardly mid-list, and one trailing comment has the wrong spacing before it. Bring the file into line with the formatter, with no change in behaviour, so that later edits show only real changes.

Two spots in this file break the style. In HangUpEndsTheCallAndWritesOneRecord, the EXPECT_EQ on platform.ringLog keeps its first argument on the opening line and then splits the braced vector, pushing the last "stop" onto its own line. The fix is to break right after the opening parenthesis and keep the whole vector on one continuation line. In HangUpWithNoCallWritesNoRecordAndShowsNoBox, the comment after window.BtnHangUp.click() has three spaces before it. The line two above it, after setLineBusy, uses two, so this one should use two as well.

The sibling files are being reflowed the same way. Braces move onto the same line, short bodies are folded into one line, and case labels line up with their switch. So this is a formatter pass, not hand edits. I will keep to whitespace and line breaks only. No token, string literal or expected value changes, so the three-entry ring log and the CSV record stay exactly as they are. No new test is needed. The existing tests should compile and pass as before, and running the formatter again should leave the file unchanged.